The themed text field, time field and search field each wire up their own reaction to desktop appearance changes, and they have drifted apart. The text and time fields reapply their text colours and repaint. The search field only repaints and sets its colours once at construction, so after a light/dark switch it may keep stale text, placeholder or selection colours. The text inset is also recomputed by hand in several places. All three fields should follow appearance changes the same way, and share one definition of their text inset.

Today ThemedTextField and ThemedTimeField each call ThemedField::applyTextColours in their constructor. Each also connects appearance::appearanceChanges() to a lambda that reapplies the colours and calls update(). SearchField applies the colours once and connects the change signal straight to QWidget::update. Its palette therefore probably stays as it was unless its paint path reapplies colours, which still needs a look. The inset, ringMargin plus horizontalPadding, is spelled out again in the text margins of the text and time fields, in both size hints of the text field and in the time field's sizeHint.

I want one helper in the ThemedField namespace, next to applyTextColours. It applies the colours now and again, with a repaint, on each appearance change, and the connection uses the field as its context so it ends with the widget. I also want a textInset constant in the header, defined as ringMargin plus horizontalPadding, so margins and size hints draw on one value. A shared base class is not an option, because the fields derive from QLineEdit and QTimeEdit. A free helper fits the existing free-function style, and all three constructors collapse to one call. The widths come out the same, since textInset is the same sum as before, and the 2 pixels the line edit keeps still come off the margins. With the connections gone, the time and search field sources no longer need Platform/Appearance.h.

A test should emit the appearance change and check that each field's palette matches the new colours, the search field in particular. It should also pin sizeHint and minimumSizeHint widths, to confirm the inset is unchanged.